The keyboard test that opens the restart confirmation dialog by pressing Space on the integrated microphones switch can misattribute writes. Flipping the switch writes to the camera itself, so Escape or Return should be checked only against writes made after the flip finishes.

In the restart confirmation case, the opener currently just fetches the miscellaneous view through adminPage and sends Qt::Key_Space to intergratedMicrophonesSwitch(). The flip does its own write to the camera, after a read of the page's record. The loop later checks what Escape or Return sends to &cam. If the flip's write lands after that check has taken its baseline, the flip's write gets counted as the dialog's. That can make the Escape case look like it wrote, or mask what Return actually sends.

So in the opener I take writesTo(cam) before the key press. Then I wait with waitUntil until the count rises, and I fail with a clear message if the flip writes nothing. This makes the flip's write finish inside the opener, and whatever the loop counts afterward starts from its end. Waiting for the count to change is better than a fixed delay or process-events pass, because the read-then-write timing is probably not fixed. I use ASSERT_TRUE inside the lambda, which only returns from the lambda. The loop probably needs a look to confirm it checks for a fatal failure after calling the opener.